Every header is currently included by its bare name, for example "NodeStore.h" or "FuzzInput.h". A reader cannot tell which area of the tree a header belongs to, and the build depends on a long flat list of include directories. Includes should instead name each header's location under the source root. This applies to the nodelist, common, ui, fuzz and test-support code alike.

This fuzz target reads one byte of station options and then a nodelist file. It pulls in a dozen project headers by bare name: AddressResolver.h, LineTable.h, NodeStore.h, SearchSession.h, NodelistSamples.h and others. The headers are probably already split into folders. The bare names only resolve because every one of those folders sits on the include path, so nothing in the source shows where a header lives, and two headers with the same name in different folders would clash. I will write each include relative to the source root, such as "nodelist/tree/NodeStore.h", "nodelist/lines/LineTable.h", "common/modCommonFunctions.h" and "tests/support/NodelistSamples.h", and sort them alphabetically by full path.

The code itself suggests an alternative: keep the bare names and keep adding directories to the include list. I reject that, because it is the ambiguity I am trying to remove. The same rewrite has to reach every source file, header, test and fuzz target, since a header's own includes must resolve too. The build files will probably need to shrink their include paths to the root, which still needs a look. The test is simply that everything, fuzzers included, compiles and behaves as before.